Two spots in the labels tool source do not match the project's formatter output. The body of labelsToolOptionNames is spread over three lines although it fits on one. The declaration of the `to` bound in runLabelsTool wraps the ternary in the middle. A formatting check or an automatic reformat would flag both. The file should match the formatter exactly, with no change in behaviour.

Right now labelsToolOptionNames returns a braced list of six option names ("sheet", "from", "to", "start", "offset", "school"). The list sits on its own line inside a multi-line function body. The `to` declaration in runLabelsTool has its condition on the first line and the false branch, std::numeric_limits<qint32>::max(), on a continuation line lined up under the `?`. The formatter in use probably allows short functions on one line and prefers breaking after the `=` when a declaration is too long. That explains both mismatches. I only adjust layout: the function becomes a single line, and the `to` declaration breaks after `=` with the whole ternary on the next line.

No logic changes. The option names, their order and the default of the `to` bound stay the same. So do the checks that reject an invalid `from` or `to` code or an inverted range. Nearby lines such as the `from` declaration already fit and stay as they are. No new test is needed, since behaviour is untouched. The existing labels-tool tests should still pass, and a formatting check over the file should now come back clean.